The main window is still called frmBrelix and lives under shell/. Many of its members carry terse names from the old form, like cboDir, cboGrep, optPri, optHyouji, chkColor, chkGrep, cboKind and mnuHikaku, and its handlers are named cmdDiff_Click, cmdGrep_Click and cmdPrint_Click. A reader cannot tell what these controls do without opening the window. The settings struct and its header locations are being renamed to descriptive names in the same way. The window should use a matching descriptive name in the UI folder, and its main-window tests should use the new names, so the code reads the same in both places.

Right now the main-window tests construct frmBrelix from shell/frmBrelix.h, reach into its public widgets and call its click handlers directly. For example, cboDir->setEditText checks folder listing, cboGrep->setEditText with cmdGrep_Click runs a search, optPri[3]->setChecked picks a print scope, and chkColor->setChecked(false) with cmdDiff_Click runs a comparison. They also call SyncListSelection(1) to mirror selection between the two list columns. These names say little: "Hikaku", "Hyouji" and "Pri" are opaque to anyone outside the project.

The settings struct now lives in brelix::settings and uses folderHistory, searchHistory, printScope, fileTypeFilter, windowLayout, caseSensitive, colourDifferences and compareTarget. Its own comment says its members are named after the controls they fill, so the window can copy each member straight into its widget and back. With the settings renamed, the window's controls must follow, or that one-to-one mapping is lost. So I rename the class to MainWindow, put its header at ui/window/MainWindow.h, and give the matching widgets the settings' names. cboDir becomes folderHistory, cboGrep becomes searchHistory, optPri becomes printScope, optHyouji becomes windowLayout, chkGrep becomes caseSensitive, chkColor becomes colourDifferences, cboKind becomes fileTypeFilter, and mnuHikaku becomes compareTargetMenu. The "Menu" suffix is there because the setting is a plain int while the window holds a group of menu actions. The handlers that start work become verbs: startComparison, startSearch and startPrint. SyncListSelection takes lower-camel case as syncListSelection.

I am deliberately not renaming everything in one sweep. txtFile, txtSheet, List1, cmdGrep, cmdPrint, cmdDirChg, cmdTitle, lblGrep, lblTitle, fraGrep, fraMain, cmdEnd2, the mnuDiff_Click, mnuGrep_Click, mnuPrint_Click and mnuToolBar_Click menu handlers, and cmdDirChg_Click keep their names. The buttons cmdGrep and cmdPrint stay as widgets even though their click handlers are renamed, because tests still call cmdPrint->click(). Renaming only what the settings mirror, plus the three start actions and syncListSelection, keeps this step reviewable and ties it to one clear rule. A wider rename can follow later.

Behaviour must not change. The tests should keep every assertion and only swap identifiers. The settings round-trip test still has to show that [PRINT ] lines fill folderHistory, [GREP  ] lines fill searchHistory, [Sheet ]2 maps to printScope[2], and [DAISYO]1 maps to caseSensitive. The stopped-reading case with [Sheet ]9 must still leave searchHistory with one entry and empty text, and every printScope button unchecked. The search test still checks that a second startSearch and a close() during a run change nothing. It also checks that a blank search text shows "検索文字を入れてよ" before the histories move. The grep and print visibility checks still name the renamed widgets in their shown, hidden and kept sets. The geometry check of List1[1] keeps the same rectangle.

Beyond this test file, the print-screen tests need the same renames, and the settings tests already use the new struct and namespace. The window's own header and source have to rename the class, the members and the handlers, and every signal connection to them needs a look. That includes the connection that mirrors list selection and the one that saves on close. The build files and any application entry point that constructs frmBrelix probably need updating too, as does anything still including the old shell/ header path.

For tests, the existing suite is the right pin. If every test compiles against MainWindow and passes with unchanged expectations, the rename kept behaviour intact. The places most likely to break quietly are the connections inside the window, since a missed one would stop the comparison, search or print from starting or stop settings from saving. The print button and the save on close are exercised here and in the print-screen tests, but the comparison and search tests call startComparison and startSearch directly rather than through their buttons.